This is a cleanup of the main window code, with no change in behaviour wanted. The list of auto-sizing labels in sync() copies a whole Control for each label that needs to grow, and the later loop never reads that copy. A constructor comment points readers to eventFilter for the menu bar's key handling, but that logic lives elsewhere. The menu bar helper is also declared protected when nothing outside the class needs it. The code should say what it does and keep only the state it uses.

In sync(), each label that has autoSize set and is narrower than its text hint goes into `growing` as a pair of the QLabel pointer and a copy of its Control. The second loop takes each label's x, width and sizeHint, widens it up to `edge`, and never reads the Control. Copying a Control per label costs something and makes a reader think the control data is needed later. I'll store only the QLabel pointers and loop over them directly. The width formula stays the same: the larger of the current width and the lesser of sizeHint plus 2 and edge minus x. I'll add an explicit vector include so the file doesn't depend on another header bringing it in. I'm keeping the two-pass shape on purpose, because `edge` depends on `right`, and that is only final once the boxes and messages_ are placed.

The constructor comment sends readers to eventFilter, but the menu bar's key and focus logic sits in menuBarFilter. I'll point the comment there. In the header, menuBarFilter moves from protected to private, because only the class calls it. That is worth checking with a build in case some subclass or friend uses it. Tests should confirm that auto-sized labels still widen up to the edge and no further, that they keep their width when they are already wide enough, and that the menu bar keys behave as before.